The reference model in the stage comparison test copies only the filter coefficients from a prepared production stage, so it always starts from zero state. When the production stage has already processed audio, the two diverge from the first sample. The reference should start from the same state the engine holds, so the comparison stays meaningful.

Right now Reference::OnePole::take copies b0, b1 and a1 from a FirstOrderFilter, but leaves x1 and y1 at their default 0.0. Stage's configuration does the same for inputLowPass, feedbackLowPass and couplingHighPass, and it doesn't copy lastOutput either. A production stage that has already processed samples carries nonzero history in those filters. The reference then runs identical coefficients from a cold start, so any mismatch at the start of a block would show up as an error. I'm adding a separate takeWithState that calls take and then copies x1 and y1. I'm not changing take itself, because other callers may depend on copying coefficients only. In the stage configuration I'll switch the three filters over to it and also copy lastOutput. I'll update the namespace comment to say the two run from the same state.

A test should process some audio through the production stage first, configure the reference from it, and then check that both produce matching output from the very first sample. I still need to confirm that x1 and y1 on FirstOrderFilter are accessible and have the same meaning as the reference's fields.